Several source and test files in the QSL bureau area do not follow the project's formatting style. Some lines run past the column limit, some one-statement functions are squeezed onto one line, an enum is packed onto a single line, and the column and field tables are aligned by hand in an uneven way. Because of this, a formatter run or format check on the tree reports changes, and unrelated edits pick up noisy whitespace hunks. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the QSLburo source builds and works, but its layout drifts from what the formatter produces. Several calls and expressions run past the line limit: the `CaptionedRows` construction for `m_logRows`, the `lblLog` label with its long Russian caption, the prepared UPDATE on `tbltit`, the `tbldxcc` lookup, the INSERT into `TBLLOG1` in `cmbadd_Click`, the ternary that picks the call in `DBGrid1_KeyDown`, and the mode choice in `DBGrid1_DblClick`. Small accessors and handlers such as `shownCountry`, `Form_GotFocus`, `txtnewcall_KeyUp`, `txtserch_GotFocus`, `Command2_Click` and the three menu handlers have their bodies on the same line as the signature. The `LogColumn` enum sits on one line, and the `kLogColumns` and `kManualFields` initialisers use hand padding that does not match the formatter's column alignment.

The cause is probably just that these files were edited without the formatter being run afterwards. The style it applies evidently puts a short function body on its own lines, puts each enumerator on its own line once the enum is broken, and breaks a long call or expression after the opening parenthesis or `=`, indenting the continuation, when aligning arguments under the first one would still run over. The surrounding unchanged code already follows this, so the fix is to match it.

I plan to run the formatter over the affected files and accept its output, not reflow the lines by hand. Hand edits could easily land close to the style but not exactly on it, and the format check would keep complaining. It also keeps the work purely mechanical: no identifier, string, SQL text or control flow changes. I do not want to mix in any cleanup, such as rewording the `lblLog` caption or touching the odd spelling in it, because that would hide a behaviour change in a whitespace-only edit.

There are a few things to watch. String literals must stay whole. The formatter breaks before a literal such as the `tbltit` UPDATE or the `tbldxcc` SELECT and moves it to the next line, but it does not split it, so the SQL text stays the same. The Cyrillic captions in `kLogCaptions` and `lblLog` have to survive byte for byte, so the file's encoding must not change. The order of `LogColumn` enumerators matters because they index into `kLogColumns`; putting one per line must keep that order, and it will. The `kManualBoxes` count next to `kManualFields` is untouched.

The same drift exists beyond this file. The `markSent` code that reads `tbllogTEMP` has an over-long `exec` call and a long `push_back`. The QSL print, bureau and blank test fixtures have multi-line SQL passed to `exec` and `column` with continuation lines aligned under the string literal, an over-long `EXPECT_LE`, an `EXPECT_TRUE` with a trailing `<<` that runs over, and a long initializer list in a range-for. I will format those files in the same pass so that a full-tree check comes out clean, and other files may need the same treatment.

As for tests, nothing new needs to pin down behaviour, because none should change. The existing QslBureau, QslPrint and Frmdipin tests should pass unmodified apart from their own layout. What this work should really lock in is that a formatter check over these files produces no further changes, so I will re-run the formatter after editing and confirm it leaves them as they are.